The dispense benchmark builds its own tax tables and inventory tools and calls the pricing and product-request helpers as free-standing functions. Those helpers now find their services through whatever the process registered globally. That only works because constructing TdmTaxTables and TdmInventoryTools appears to make them reachable as hidden singletons, which is an assumption that is being dropped. The benchmark needs to set itself up the same way the application and the tests now do, so it keeps building and keeps measuring the same dispensing path.

Today the benchmark fixture connects the database, then makes a TdmTaxTables and a TdmInventoryTools from main.DataConnector() and keeps them as members it never reads. It constructs TdmDispense from &main. In scriptPairs it calls ProductPackPrice and SetProductRequest with no context at all. Those members probably exist only because constructing them registers them somewhere the free functions can reach. The application entry point and the script-form tests are moving to a single TAppContext built from runtime, meta and main, and TdmDispense is being constructed from that context. So the bench has to follow, or it stops compiling.

I replace the two modules with one TAppContext member and build TdmDispense from *context. The helpers then get their dependency as an explicit argument. ProductPackPrice takes bench.context->InventoryTools(). SetProductRequest takes bench.main.Lookups(), the same argument the form tests now pass. I could keep the old members next to the context, but that would build the tax tables twice and keep the hidden coupling alive. The bench never shows a window, so unlike the forms test it does not need to set a screen context.

Ordering matters. The context must be built after ConnectDatabase, because it loads tax tables and inventory tools from the open connection. It is declared after runtime, meta and main, and before dispense, so destruction order still tears down dispense before the context it borrows. The try/continue around ProductPackPrice stays as it is, so unpriced products are still skipped. I also add the AppContext include. The check is that the bench builds, and that it picks the same script pairs and product requests as before, so its timings stay comparable.